Each row on the sound page builds its caption and its length as two separate labels. Alongside the buttons and check boxes already drawn by one shared control, these labels are still a noticeable share of what the page costs to build, show and draw.

The caption and length should cost less per row, but nothing the user sees or uses should change:

- the same look, widths and alignment;
- a long caption is still shortened in the middle, with the full text in its tooltip;
- pointing at the caption still shows what starts the sound, and pointing at the length clears that hint;
- a screen reader still reads each text on its own.

Today `build_rows` makes two `QLabel`s per row. `row.description` has a fixed width of 206 and sits in `col_description`. `row.length` has a fixed width of 58, is aligned right and sits in `col_length`. `fill_row` elides the caption in the middle to the label's `maximumWidth() - 2` and puts the whole caption in its tooltip. The length is set from `shown_number`. Both labels are in the `hinted` list and in the list `fill_row` shows or hides for used and unused rows. When the pointer enters the description, `eventFilter` calls `hint_for`, which returns the trigger text for either the description or the file field. For the length it has no branch, so that hint ends up empty. The buttons and output boxes already go through `ControlStrip`, which draws many cells as one widget. The two labels are what is left of the per-row texts.

The strip can already draw check boxes or icon buttons. I am giving it a text mode built from a list of cells, each with its grid column, alignment and optional fixed width. One strip per row then covers both texts. I place it in the grid across `col_description` through `col_length`. It lies under the row's file field, buttons and other controls, and only paints its texts in their own columns. Two separate text strips would save nothing over the labels, and one strip per row is the whole point. Keeping the labels and only trimming elsewhere would leave the cost where it is.

Because the strip spans several columns, its own size no longer widens the caption and length columns the way the fixed-width labels did. So after the loop I reserve `col_description` at 206 and `col_length` at 58 in the reserve row, as is already done for the button and output columns. Those widths become constants, `caption_width` and `length_width`. The elision in `fill_row` then measures against `caption_width - 2` with the strip's font metrics, not against a label's maximum width. The tooltip goes onto the caption cell only.

Hover needs care. An `Enter` on the strip would run `hint_for` with whatever cell is hovered at that moment. So `eventFilter` must skip `Enter` and `HoverEnter` when the watched object is the row's `texts`, and the strip's `hovered` signal drives the info line cell by cell: the caption cell gets the trigger hint and any other cell gets an empty string. I am pulling the trigger text out into `caption_hint(r)`. It guards the row index and a missing document, so the file field, the `hovered` handler and `hint_for` all share it. `hint_for` keeps a branch for `texts` that uses `hovered_box()`. `row_of_control` probably has to recognise `texts` too, or the skip in `eventFilter` never matches. That still needs a look, as does `Row` losing `description` and `length` and gaining `texts`, and `SoundPanel` gaining `row_caption` and `row_length`.

On the accessibility side, the strip's per-cell interface should report static, read-only, non-checkable, non-focusable texts. Each cell's name is its text and its description is its tooltip, with no actions. Unused rows stay hidden as before, because `texts` takes the two labels' place in both the `hinted` list and the show/hide list.

Tests should check that `texts->text(row_caption)` holds the caption in German and in English, and that `texts->text(row_length)` follows a loaded or deleted sound. They should check that pointing at the caption cell shows the trigger hint, and that pointing at the length cell clears the info line. They should also check that the accessible interface of `texts` has two children, each read as its own text.